In the web build, opening a speller writes the handed-over data files to the in-memory file system and then reads them back. That holds several copies of the large vocabulary in memory at once. The speller should open straight from the bytes the page provides, with the same checks and errors as a file read, and with fewer copies in memory.

Today the vocabulary can only be checked by ReadCheckedVocabulary, which reads a file and then refuses too few lines or text that is no vocabulary. The web binding therefore writes every data file under a folder in the in-memory file system before a Speller is opened. BuildVocabularyStore takes a const VocabularyText& and copies every line it needs into the store. So at peak the raw bytes, the parsed lines and the store's copy all sit in memory together. I want a header entry that parses and checks bytes, with a path argument that only names the file in errors, so messages stay the way they are now. Underneath, ReadChecked and the new parse-and-check path can share one check on an already-built text.

I also want an rvalue overload of BuildVocabularyStore that moves the lines into the store. The const& version can copy just the needed lines and forward to it. The caller can then drop the bytes before building, which keeps at most two copies alive. Both overloads must still throw TooFewLines when there are fewer than kLinesNeeded lines. Tests should pin that down, and also that a bytes-based load gives the same store, warnings and refusals as loading the same content from a file.